While the daemon is ending, a tool that connects to it is held unread until the daemon closes. A tool should instead learn from the start record that the daemon is ending, wait for it to end, and then start the next daemon. The daemon's own comment still describes the old, busy-daemon-like wait and needs to match.

The daemon's header comment says that, while it ends, every new connection other than a command host it started is accepted and held unread. The tool then waits for its handshake as for a busy daemon, and when the connection closes it tries again and starts the next daemon. That is no longer the intended path. A tool now reads the start record, which StartState.h describes. Seeing the record of a running daemon, it connects only when it sees kServing or when the recording daemon is its parent, which is the command host case that LookAtRunning handles through getppid. Otherwise it waits, or gives up on a failed or stalled daemon, and starts the next daemon itself. The daemon also now marks itself serving before it publishes the port, so a tool that finds the port connects at once.

I am rewording only the comment. The daemon still accepts and holds stray connections and closes them when it ends, and the comment should keep saying so. What changes is the explanation of why tools do not rely on that. A test should check two things: a tool started while the daemon is ending does not connect and starts the next daemon after the end, and a command host started by the ending daemon still connects.